Six entry menu commands open nothing today: subject, grade, class, teacher, jiaoshi and jiaoshi-class info. Each should open its entry view once, like school and jiaoyan info already do, so users can enter this base data. The main-frame test should cover them too.

In ViewFactories, IDM_SUBJECTINFO, IDM_GRADEINFO, IDM_BANJIINFO, IDM_TEACHERINFO, IDM_JIAOSHIINFO and IDM_JIAOSHIBANJIINFO map to an empty factory, so choosing them creates no view. I am going to fill each slot with a lambda returning the matching view, the same way CSchoolInfoView and CJiaoyanInfoView are wired. I am not adding a separate dispatch path. Some of these views need two helpers. One is a combo lookup by integer value rather than record ID, which becomes SelectEntryByValue. It blocks signals and ends at index -1 when there is no match. The other is an afterSelect hook in ModifyEntry that runs once the single row is known, before the empty-name check. That is probably where a stored count gets read.

In the test, EveryViewOpensOnceByTitle gets the six new command/title pairs. The test should pin down that each command opens exactly one window with that class title. It should also check that a repeat command does not open a second copy.